Changing the shadow on a large selection of shapes is painfully slow. Each shape's shadow change currently marks the drawing bounds of the entire map stale, so the work grows quadratically with the selection size. Only the affected branch and what lies below it should need re-measuring, so that such edits stay linear.

Today postShadowChange, when called on a main graphic, starts from the map's root and calls invalidateGraphicDrawingBoundsIncludingChildren(true). That is justified by the comment that shadows are inherited, but inheritance only runs down the tree. A shape's shadow can't change how any ancestor or sibling draws. Invalidating from the root on every shape's change therefore means that setting a shadow across N selected shapes touches roughly N times the whole tree. I'll switch the call to branch()->invalidateGraphicDrawingBoundsIncludingChildren(true). That still covers the branch's own subtree, which does inherit and may grow, and the SubtreeNeedsRedrawNotification post stays as it is. I'm not attempting anything like batching invalidations per selection change, because narrowing the scope fixes the cost directly.

The existing test asserts the opposite behaviour, so I'll rename it and flip it. After a->mainGraphic()->setShadow, the root and sibling main graphics should keep valid drawing bounds. The sibling should stay valid after a shadow on the shape attached to branch a, as before. The subtree's invalidation is already covered by the ShadowScope test, per the test comment.